Writers that name the template file themselves, such as the scanner's enrolment, bind a number to its present person in one step and write the file afterwards, after the folder lock is gone. The number can change hands in between. Every template write should bind and write under one hold of the lock.

Today `Write` and `Place` each take a `TFolderLock`, look up the present generation through `generations_.Of`, and call `BindLocked`. They then build the path with `TemplateFilePath` and either write with `WriteTemplateFile` or `rename()` a finished file into place. On failure both report through `WithSystemReason`. The public `Bind` repeats the same lock-and-bind steps but returns before any file is written. A caller that writes its own file then does so unlocked, after the binding may already be stale. The lock-and-bind sequence is also copied in three places.

I'll drop the public `Bind` and put the shared sequence in one private helper. It takes a callback that gets the finger's path and fills in a reason, and `Write` and `Place` become thin wrappers around it. I could keep `Bind` and let callers hold the lock themselves, but that exposes the lock and leaves the window to every caller. Passing a callback keeps the locking inside the folder. `Place`'s callback sets the reason from `errno`, so its error text stays `WithSystemReason(path, SystemReason(errno))`. The current callers of `Bind`, probably the enrolment path, still need a look: they should write into the folder and go through `Place`. Tests should pin down three things. `Write` and `Place` still remove an earlier person's files before putting the new one. Failure messages still carry the path and the reason. A lock that cannot be held returns false without touching anything.